Two problems in the ODBC connection. First, when a text parameter holds invalid UTF-8, the conversion to UTF-16 fails with a bare encoding error. That error does not say which parameter caused it, so callers with many parameters cannot find the bad one. The error should name the parameter by its number, come through as the connection's ordinary error type, and keep the underlying reason. Second, informational messages such as PRINT output pile up without limit when nobody collects them. That memory growth should be bounded to the newest thousand messages.

In bindParams, text parameters go through util::utf8ToUtf16 straight into bound.texts[i], and the result is bound as SQL_WVARCHAR or SQL_WLONGVARCHAR. If the input is not valid UTF-8, util::EncodingError escapes as it is. It is not our Error, and it carries no hint of which parameter failed. I'll catch EncodingError around the conversion only. I'll rethrow it as Error("Parameter N cannot be sent: ...") using the 1-based `number` already used for binding, and append e.what() so the reason survives. I keep the conversion as its own statement and take the reference to bound.texts[i] afterward, which keeps the try block narrow. Wrapping the whole bind loop would be wider than needed and could relabel unrelated failures.

For messages, run() appends every SQL_SUCCESS_WITH_INFO diagnostic to messages_. takeMessages is the only thing that drains them. A long-lived connection whose owner never calls it, for example one running chatty PRINT loops, grows without bound. I'll add a private keepMessages helper that move-appends the records and then erases from the front so only the newest 1000 remain. Dropping the oldest is the right choice, because the recent messages are the ones a caller most likely wants. The cap check is `>`, so exactly 1000 stays intact. A single batch that brings more than 1000 records in at once is trimmed the same way. The header comment on takeMessages needs updating to say "the newest thousand at most", and the header needs the new private declaration.

Tests should pin down several things. Binding an invalid UTF-8 string should throw Error whose message names the right parameter number. With more than 1000 info messages and no collection, takeMessages should return exactly 1000, and they should be the last ones. Below the cap, nothing should be dropped.